There are two ways to declare PCI functions in the settings: described ones under `pci.function.` and ones loaded from a config-space file under `pci.config.`. They are handled by two nearly identical loops. The two paths can drift apart, and the file path has an extra special case for the host bridge at 0:0.0 that the described path lacks. Both kinds of key should be parsed, reported and applied the same way, with the same error messages as today, so the host bridge behaves the same whichever way it is declared.

Right now `install_pci_topology` walks `pci.function.` keys and then `pci.config.` keys in two copied loops. Each loop parses the location with `parse_location`, reports a malformed key with its own hard-coded "expected …BUS:DEVICE.FUNCTION" message, and otherwise forwards any error from its adder. The only real differences are the prefix and the adder, and `add_described_function` and `add_function_from_file` share one signature. `add_function_from_file` also calls `m.pci().update_window()` when it installs 0:0.0. So a file-loaded host bridge refreshes the window immediately, probably before the `pci.window` flag below clears bit 0 of the window register. A described host bridge probably gets no such call.

I'll put one helper in an anonymous namespace. It takes the prefix and a plain function pointer to the adder. A function pointer is enough because both adders have the same signature, so a template or `std::function` adds nothing. The message becomes "expected " + prefix + "BUS:DEVICE.FUNCTION", which gives the same text as before for both prefixes. Described keys are still taken before file keys, so the order is unchanged. I'll drop the early `update_window` from the file adder so both paths treat the host bridge the same. I still need to check that the window is applied somewhere later in machine setup. If it is not, the update belongs once after the whole topology is installed, not inside one adder.

Tests should pin down that the malformed-key errors keep their exact wording under both prefixes. They should check that a host bridge loaded from a file still ends up with a working window. They should also check that `pci.window = false` disables it whether 0:0.0 is described or loaded from a file.